In the question window, the keyword entry box sitting in the top strip takes on the strip's themed background colour. It stops looking like a text field, and its text may be hard to read. It should keep normal text-box colours whatever theme is applied.

SoQuestion::applyTheme sets a stylesheet with only a background-color on topWidget, infoWidget and bodyWidget, taken from PageTheme::windowStrip and windowGround. A widget stylesheet cascades to its children. lineEdit probably lives inside topWidget, so it picks up the strip colour as its background. Its text colour does not follow, so contrast can break, especially with a dark theme.

I could narrow the topWidget rule with a type or object-name selector so it doesn't cascade. That would change how every other child of the strip is painted, though, and those may rely on the inherited colour. Instead I give lineEdit its own stylesheet: Base for the background and Text for the foreground, both read from QApplication::palette(). This needs the QApplication include. A direct stylesheet wins over the inherited one. The colours are read each time applyTheme runs, so they follow any later palette change that comes before a re-theme. A test should check that, after applyTheme for each theme, lineEdit's background and text match the application palette's Base and Text and not the strip colour.